Saving a demonstration window today writes an empty file, and opening a file does not reproduce the run. A saved run should keep its parameters and seed, so that reopening it, or running it again, repeats the same random sequence and dialog answers rather than starting from the current time.

Right now our `time(nullptr)` shim returns `ThreadClock().Seconds()` unconditionally. Any demonstration that seeds its generator from `time` therefore gets a different seed on every run, and nothing records which seed was used. A window that is meant to repeat a saved run has to see the saved seed there. A fresh run has to have the seed it drew remembered so it can be saved later. I keep the clock itself untouched: `clock()` and `Seconds()` still drive timing, and only the seed value passes through the window's run memory. When `CurrentRunMemory()` is null, for example on threads with no view, `time` returns the plain clock value as before.

`Seed(now)` has to return the prepared seed when the window has one, and otherwise record `now` and return it. Probably the first call fixes the seed, and later calls within the run should return that same value; I still need to check this in RunMemory. `CDialog::DoModal` does the same job for dialog answers. The view host owns the memory and the options carry the prepared record. A test should check three things: with a prepared seed, `time` returns it; with none, the recorded seed equals what `time` returned; and with no memory at all, `time` still matches the clock.